The student entry window and the staff entry window each carry their own copy of the same form machinery: date pickers that must not overwrite a stored date text that isn't a real date, a two-pane text area switched by buttons (term and general comments for pupils, résumé and other material for staff), and small builders for fields, captions, buttons and headings. The copies have drifted, and the date-keeping logic is written differently in each. Both windows should share one implementation so they behave the same, and a fix to dates or comment panes lands in both.

Right now the student window declares QDateEdit pointers for the birthday and entrance dates. It also has its own dateOf and setDate helpers. For each date it keeps an optional keepBirthday_/keepEntrance_ text and a shownBirthday_/shownEntrance_ date. If the stored text isn't a date, the window remembers it along with the date the picker was left showing, so a save does not replace it with today's date unless the user changes the picker. The comment area is seven separate members: a QStackedWidget, two QPlainTextEdits, a heading and a note label, and two buttons. The staff window does the same job with a QHash from QDateEdit* to a QPair of text and date, and it has its own set of pane members. The .cpp files repeat the same comboBox/chooser, dateEdit/datePicker, caption and button helpers, the photo filter string, and the bold centred heading code.

I want the kept-text rule to live inside a date widget, because that state belongs to the picker and not to the window. Moving dateOf and setDate into a shared free function would still leave each window holding its own map or optionals. So both windows will hold ui::DateBox pointers, forward-declared in a sa::ui namespace block. The pane group becomes a ui::TextPanes held by value. Because it is held by value, the header has to include the form header and can't just forward-declare it. I'll note in a comment which pane comes first: the term comment, then the general comment. The remaining builders (formHeading, choiceField, lineField, fixedColumn) go into that same shared header.

Along with this, I need to drop the QDateEdit and QMimeData includes, drop the date_text include, drop the local helpers and kPhotoFilter in both .cpp files, and move every use of termComment_, generalComment_ and the pane buttons over to the shared object. Handlers like termCommentChanged stay in place, so I have to check that they still hook onto the right pane.

Tests should load a pupil and a staff member whose birthday text isn't a date, save without touching the picker, and check that the text comes back unchanged. Then they should change the picker and check that a real date is stored. They should also check that an ordinary date round-trips, that the two panes keep their order and switch correctly, and that the headings still carry the object names and size factors 1.25 and 1.4.